Errors need things only the evaluator and the system object know: the current code position for near, evaluation of a make error! spec block, the call-trace text and block, and system/state/stack-trace. Today the evaluator plugs these in through a table of function pointers at startup, and until then errors quietly go without them. That indirection hides the real dependencies, leaves silent gaps when something isn't installed, and carries a spec-walking helper for argument words that nothing needs. Errors should use those facilities directly and report the same near, fields and stack lines as they do now.

Right now the evaluator's init calls install_error_hooks, which fills error::hooks with lambdas and named functions. current_position returns code_cell unless it is unset. current_spec walks down from stack::top_frame, skips unnamed frames, and hands back a static block cell over the called function's spec. eval_error_spec clones the spec block, binds it to the error's context, evaluates it and restores the stack top. The rest forward to stack::form_call_trace, stack::collect_call_trace and two system_object::field lookups. On the error side, every use checks first that its hook is non-null and skips the work if it is missing.

The pointer table made sense only while the error module could not depend on the evaluator. It can now, so I want the error module to call interpreter, stack and system_object itself. Then I can delete current_spec, eval_error_spec and install_error_hooks from here, drop the system_object include, and take the call out of init. set_near will read the interpreter's current code and skip an unset value, the same test current_position made. eval_spec moves over with the same clone-without-rebinding, bind, evaluate and restore-top steps. argument_word, the only user of current_spec, goes with its test. I need to check that no other code still calls it. I also need to check where the source_files hook was read, since it disappears with the Hooks struct.

One thing changes in behaviour. With the hooks, an error built before init still had a defined "do nothing" path. With direct calls, the error code depends on interpreter and stack state being usable. stack_trace_level still tolerates a null field pointer, but I should confirm that system_object::field returns null instead of failing when no system object exists yet. The form and collect paths also no longer check for a hook. They now run whenever the stack slot holds an integer, so stack::form_call_trace has to cope with any saved position it gets.

Tests should confirm three things. make error! with a set-word spec still sets the fields while the caller's block keeps its bindings. An error raised mid-evaluation still carries near. The "*** Stack: " line still appears when stack-trace is a positive integer.